Nothing ever sends controls a showing notice today, so a control cannot tell when it actually appears or disappears on screen. That happens when it or any ancestor is shown or hidden, its window is made or destroyed, or it is reparented. Every affected descendant should hear each real change exactly once.

Right now Showing() is worked out on demand from FVisible and the parent chain. SetVisible only performs CM_VISIBLECHANGED on the control itself and CM_CHILDVISIBLECHANGED on its parent, so descendants never learn that an ancestor's change hid or revealed them. Broadcasting on every SetVisible would give duplicates, for example when hiding a child inside an already hidden parent. So I'll give TControl a virtual UpdateShowing that remembers the last state it sent and reports only a real difference. The TWinControl override recurses into a copy of its children, because a handler may add or remove controls.

It has to be called from both SetVisible overrides, from handle creation and destruction, from InsertControl and RemoveControl, and from WM_WINDOWPOSCHANGED when the show or hide flags are set. During handle creation the notices wait until the window and its children are complete, so the parent is announced first. Controls being destroyed hear nothing. A test should log the order of notices across show, hide and reparent steps, and through freeing a hidden form.